Each small settings and tool window (program mode, metric/inch, program colour, program scale, rotate) builds the same gradient frame, heading, buttons, show and language-change handling by hand. The copies drift apart and every fix has to be made several times. These windows should share one common behaviour.

Today TProgramModeForm derives from QDialog. It keeps its own gradient_ panel and overrides showEvent and changeEvent. It builds HeadingLabel with a bold font scaled by 1.3 and marks OKBitBtn as default and AbbrechenBitBtn as not auto-default. TMetricInchForm, TProgrammColorForm, TProgramScaleForm and TRotateForm repeat that same pattern, and some also hold their own look_. I want these forms to derive from a shared widgets::ToolWindowShell. It takes the look in its constructor and hands out panel(), addHeading and addButton. Each form then supplies ownTitle, retranslateUi and prepareShowing as overrides.

Putting this in a base class is better than a helper function. The show and language-change handling is made of event overrides, and a free helper cannot own those. In the header I drop the QDialog include, the GradientPanel forward declaration, gradient_ and the two event overrides. In the source file, children are parented to panel(). Tests should check that Enter still triggers OK and not Abbrechen, that the heading is still enlarged, and that the title and texts follow a language switch.